The developer entry can only open a registered level in the gameplay scene. It has no way to play a tutorial pack, so checking a tutorial means going through the real app by hand, and that cannot be scripted or screenshotted headless. I want to name a tutorial pack on the command line and have it play in the tutorial scene, either before a given level or alone, leading on to the map. This should work in a window and headless with the same finger and screenshot options.

Today the entry is driven by `LevelEntryOptions`, where `level` is a required global number from 1, and `wantsLevelEntry` only reacts to `--level`. The header says parsing refuses a level that is not registered. The finger steps and the state printout assume a `KivoGameDirector`: `runDrag` takes the game scene and reads its board. Nothing lets a tutorial pack be the first scene. I'll add a `tutorial` name string to the options, and make `level` optional with 0 meaning none. `wantsLevelEntry` should then accept either `--level` or `--tutorial`.

With a pack and a level, the tutorial hands over to that level's game scene, as it does before a level on the map. Without a level it goes through the loading scene to the map, as from the side menu. That fallback is probably best set up where the game services are installed, through `KivoTutorialDirector`'s fallback scene builder. `--drag` has to find the board of whichever director is showing, which is the tutorial's board while a board page is up. State printing also needs to cover tutorial screens and plain screens.

The header comment should no longer promise that parsing rejects an unregistered level. The pack lookup probably happens at run time, so that error is reported there. I still need to check where the level registration check ends up. Tests should pin down these cases. A bare `--tutorial` wants a value, and an empty name is refused. `--level 0` stays refused even alongside a tutorial. `--tutorial` alone counts as asking for the entry. A tutorial parses with no level (level 0) and with `--level 15`.